The programmer's window shows only Chinese: menus, labels, station messages and status lines. Users who do not read Chinese are stuck. They need a way to pick English (or Chinese) from the Options menu. The choice should be remembered in setup.ini and apply from the next start.

Today the window builds every caption with QString::fromUtf8 or QStringLiteral straight from the Chinese text in kMenus, and the station messages are fixed Chinese literals. There is no language setting and no menu entry for one. I am adding a kMenuLanguage id after a separator under "选项". The submenu's caption is bilingual, so it reads the same in both languages. It offers 中文 and English as checkable actions in a QActionGroup, with the current language checked. Picking one calls ChooseLanguage, which stores the choice through SaveLanguage in the settings file. It reports a failed save through SaidIfNotSaved. Otherwise it shows the bilingual kLanguageNextStart note.

I am not retranslating the live window. Every other caption goes through Tr once at build time, so switching on the fly would mean rebuilding menus and labels. A choice that takes effect at the next start is much simpler. Tests should check that each choice is saved and that the checked action matches CurrentLanguage.